The read-only ticker text box repaints its whole frame on every tick, even though only its text changes. That repeated frame drawing costs paint time on each tick. The ticker should look exactly as the application style draws it, including when it has focus.

Today the read-only QLineEdit made in QtToolkit::Widgets::create uses the application style directly. So each time its text changes, the style redraws the panel frame from scratch along with the text, and with a ticker that happens every tick. The frame depends only on the widget's size and state, so that work is wasted. My plan is to give the edit its own style object that keeps a copy of the drawn panel and reuses it, a CachedPanelStyle set on the edit and parented to it so it dies with the widget. Styling the whole application this way would be too broad. Only this control repaints constantly.

The risk is a stale or wrong copy. The cache must be keyed on whatever changes the frame, such as size and state flags like focus, or it will show an unfocused frame after focus arrives. A test should grab the ticker with the cached style and again with QApplication::style(), unfocused and then focused, and compare pixels. Antialiased edges may round apart slightly, so it should allow a small per-channel difference, about 2.